When a run split into parts fails partway, for example by running out of memory in its second part, the whole grid is not put back and the current part is not set to the last one. The paint board then draws on a half-restored engine. After any run, however it ends, painting should behave as it does on a fresh engine.

Today BuildMosaic puts the split grid back with split->cells.PutBack and sets CurrentPart = PartCount only on the normal path. The PutBack happens after FinishPendingSave, and the CurrentPart assignment follows CommitPrint. If BuildPart throws std::bad_alloc during a later part, both steps are skipped. The grid stays cut down to one part and CurrentPart points mid-run, so the cell editor and paint board take the result for a part still to come. I want that restoration done in a scope guard that is built right beside the optional split, so it runs on finish, stop and exception alike. Catching bad_alloc in this spot would only cover one failure path.

The paint board test gets a third earlier run: a three-part run whose host pump throws bad_alloc when CurrentPart is 2. It asserts exactly one warning, then checks that painting matches a fresh engine.